The function that splits a pasted spreadsheet column into addresses, one per row, lives with the address resolver, but it is about reading lists, not resolving. It should sit with the other list-reading code, so that the resolver stays about addresses and the list code is in one place.

Today `resolver::ColumnAddresses`, declared in resolver/address_column.h, takes pasted text and returns the first cell of each row. It handles CR LF, LF and CR endings, tab-separated cells and quoted cells. Nothing in it looks up an address. The list dialog's `SearchColumn` calls it, and so does a test that sits next to the csv_annotate, csv_guess and csv_survey tests. That code already belongs to the `lists` namespace. I am moving the header and source to lists/address_column.h and changing their namespace to `lists`. I am not keeping a forwarding alias in `resolver`, because leaving the old name there would keep the wrong home alive.

The behaviour must not change. In the test I only change the include and make `RowsAsASpreadsheetCopiesThem` call `lists::ColumnAddresses`. Its existing cases, such as doubled quotes and a quote that never closes, already pin down the parsing. Every other caller, and the build lists that name the source file, will probably need the same update, and I still need to check them.